The test helpers have two copies of the same "cap the file size this process may write" helper. The small-window helpers have FileSizeLimit, and the converter tests have a local FileSizeCap. Both do the same rlimit and SIGXFSZ dance. I want one shared helper that every test uses, so a fix or a subtlety only has to live in one place.

Right now the small-window support header defines smallwin::FileSizeLimit. The notes test and the file-copy window test use it. The converter test has its own FileSizeCap in an anonymous namespace. Both save RLIMIT_FSIZE, ignore SIGXFSZ so that an oversized write fails instead of killing the process, lower rlim_cur, and restore both in the destructor. Only the converter copy deletes copy construction and assignment. That matters, because a copied guard would restore the limit twice. So I'll keep that version and move it into a shared support/FileSizeCap.h as testenv::FileSizeCap, living next to the other testenv helpers.

Then both copies can go. The small-window header drops the class, its csignal and sys/resource.h includes, and the mention in its comment. The converter test pulls in the shared header with a using-declaration so its call sites don't change. In the notes test, the cap of 1000 bytes in FailedSaveKeepsTheOldFileAndIsReported becomes testenv::FileSizeCap, and that test gets the new include. The tests themselves should still show the same thing: with the cap in place the 60000-character save fails, and the old "old notes" file survives. Other users of FileSizeLimit probably need a grep.